When a command's transaction rolls back, a dataset that is in Edit or Insert keeps that edit, even if the command itself started it inside the transaction. A later move or refresh then posts the pending edit, and it gets written outside any command. An edit or insert begun inside a rolled-back transaction should be discarded. An edit begun before the transaction should still keep what the user typed.

Today resyncAfterRollback() takes no arguments. For a dataset that is active and writable, it re-reads the rows held so that rows posted inside the rolled-back transaction disappear. An edit or insert in progress always survives, because the method treats it as the user's typing. That is wrong when the command opened the edit inside the transaction. After the rollback the edit is orphaned, and the next move or refresh posts it, probably as a write on its own, outside any transaction.

My plan is to give the connection a count of transactions begun, with savepoints included. edit() and startInsert() record that count in editBegun_. Connection::rolledBack passes down the number of the rolled-back transaction, and the dataset calls cancel() when editBegun_ >= transaction. The comparison has to be >=. Transaction numbers are assigned as ++transactionsBegun_, so an edit begun before transaction N has recorded at most N−1 and is kept. An edit begun inside N, or inside a nested savepoint of N, has recorded at least N and is cancelled.

I considered using transactionDepth_ instead, but it cannot tell an edit made before a transaction from one made after a nested transaction closed. A count that only ever rises has no such ambiguity.

Tests should cover three cases. An edit started before BEGIN is kept after the rollback. An edit or insert started inside the transaction is cancelled, and nothing is written when the dataset moves afterwards. An edit started inside a nested savepoint is cancelled when the outer rollback happens. I still need to check every place that calls rolledBack so each one passes the right number.